The rules that decide which rows the TV listings list shows all live inside the Qt list view code. That covers search hits with date headers, one channel's programmes, channel headers that open and close, and every channel merged into start order. Tests and table-only tools cannot get the same rows without a real list widget. The TV data also holds its logo strip as a Qt image, which pulls Qt graphics into the data side. The list view should only receive rows and paint them, and it should show exactly the same rows in the same order as today.

Today buildTvList resets the CustomListBox and fills it itself. When tv.searchActive is set, it builds SearchCriteria from the view's searchChannel, dayFrom and dayTo. A local SearchFill receiver then adds each date header as a pointer tagged with kDateLineTag, and adds each hit as a plain Programme pointer. Otherwise it sets the query window and walks the channels. Mode 0 limits the walk to the single channel channel - 1, clamped with std::max(from, 0) and the channel count. Mode 1 first adds the Channel record. If its expansion is not 2, it resets expansion to 0 and skips the programmes; if it is 2, it sets expansion to 1. Mode 2 calls insertByStart, which runs a binary search on oleSeconds of the start. It inserts before the first row whose start is equal or later, or appends at the end. Every programme gets tv.categorize first.

The trouble is that this selection logic depends only on TvData and the view's choices, yet it is tied to the widget. So nothing outside the list can produce or check these rows. kindOf and programmeOf decode the tagged row data, and the same decoding is needed wherever rows are built or read. It belongs next to that building code, not in an anonymous namespace of the list view.

I will move the building into the data side as one call. It takes a plain description of the choice: mode, channel, day, the custom start in minutes or -1, and the search criteria. It writes into a small sink interface. I will not have it return a finished vector. Mode 2 has to read rows already placed and insert in the middle, and the list already batches its own inserts, so a vector would mean an extra copy and a second pass. The sink needs only count, at, append and insert, and the list view supplies it as a thin wrapper over getCount, getItemData, addString and insertString. The view keeps the EntryKind name as an alias of the new row kind. That way its painting code still switches on None, Channel, Programme and DateLine, and the new kind enum probably has to keep exactly those four enumerators.

The moved code has to keep every edge of today's behaviour. It must keep the tag bit and the rule that a Channel with kind 1 is a channel row, because painting still decodes rows that way. It must keep the clamp when the channel is 0 or out of range, and the mode 1 rewriting of expansion from 2 to 1 and from anything else to 0. It must keep the place an equal start lands in mode 2, which is before the existing rows with that start, and it must still categorize every programme it adds. The search branch must still pass the same criteria through.

Separately, the logo strip is becoming a non-Qt type, and the loader now copies raw pixel cells into it. So drawLogo here has to draw from logoStrip.image(). The other painters that draw logos, the preview and the header button, need the same change. The isNull checks they make should still work on the new type, but that needs a look.

Tests should drive the row builder through a fake sink with no widget. They should pin down modes 0, 1 and 2 and the search path with date headers. In particular they should check the start order in mode 2 when starts are equal, the expansion states after a mode 1 build, and that kind decoding gives the right kind and programme for each tagged row.